The editor dialog's OK texture and the headless texture output each describe the backdrop square on their own. The dialog's Form_Load lists its four corner positions and texture coordinates inline, so the two outputs can quietly drift apart. Both should build the same unit square with the same texture coordinates, so that a texture written headlessly matches the one OK writes, and a test should catch any difference.

Today Form_Load keeps two local arrays. One holds the backdrop corners, (0,0,1), (0,1,1), (1,1,1), (1,0,1). The other holds the UVs, (0,0), (0,-1), (1,-1), (1,0). The code adds each corner through the toolkit with a zero UV, then sets each corner's UV in a second pass, one backdropStep per host statement. The headless path in the texture library builds its own square in makeBackdropShape from kBackdropCorners and kBackdropTexCoords. If anyone edits one copy, the dialog's texture and the headless one no longer agree. I am not collapsing the dialog into a call to makeBackdropShape, because the dialog runs each host statement as its own step so a failing statement is skipped, and it also goes through the toolkit's MakeVector3/MakeVector2. So I keep the per-step loops and point them at the shared constants from LayoutTexture.h. The separate SetCornerUV pass stays too. The library's comment says it keeps each corner's own coordinate whatever the corner search shared, and that probably applies here as well.

Beyond the include and the loops, the dialog needs no other change. The test should build a headless backdrop against the same scene and texture. It should compare each corner's position, normal and UV with the dialog's square, along with the material option, texture, display flags and display option.